The allocation_ratio option takes any two positive numbers, so a lopsided ratio such as 1:1000000 is accepted even though no real trial is designed that way. The ratio field also seems to take numbers in exponent form, like 1e-45 or 3e38, which other numeric fields refuse. I want the ratio capped at 100:1 in either direction, with the bound itself still allowed. Going past it should give the message "the ratio must be at most 100:1 either way". Exponent forms should be refused with the usual "two positive numbers" message. This keeps the design calculations inside sensible limits and makes the fields behave the same way.

Today the ratio text is split on the colon and each side is parsed as a positive, finite number. Malformed input, a third part, inf or nan each get the "two positive numbers, treatment:control" message, and a missing colon gets its own message. After that, nothing compares the two sides with each other. Any pair of valid positives is stored, however far apart they are. The new test comment says exponents are refused "as in every other field", so the ratio parser probably uses a looser number reader than the other fields do. I still need to confirm that in the parsing code.

The fix has two parts. First, the ratio sides should be read by the same exponent-free rule the other fields use, so 1e-45:1 and 3e38:3e38 fail with the existing not-two-numbers reason. Second, once both numbers are accepted, I take the larger over the smaller and refuse anything above 100. I do that division in double and not in the stored float type. A plain decimal such as 300000000000000000000000000000000000000 over 0.000001 fits in a float on each side, but the float quotient can overflow or lose precision. The check should clearly give the bound message, and computing the quotient in double makes that dependable. Because that long string has no exponent, it gets past the format check and exercises the bound check directly.

The bound is inclusive, so 100:1 passes. 0.5:50 is also exactly 100 and must pass, which tests the reversed direction and fractional sides. 101:1 fails just past the bound. 1:1000000 fails with control as the larger side. 0.01:1.5 is 150 and fails through fractions. The format check must run before the bound check, so a bad number always reports the format reason.

The existing OptionRefused fixture already checks the key, the reason text, and that nothing is stored. So I only need to add the new cases there and add the accepted boundary cases to AllocationRatioAccepted. Any user-facing documentation of the option should probably mention the limit too.